Socket::sendAll carries its own copy of the send-with-deadline loop: partial sends, retry on interrupt, polling on would-block, and mapping a reset to Closed. Sending data made of several separate pieces needs the same behaviour. There should be one such loop, kept in one place, so error handling cannot drift between the two paths.

Right now sendAll loops on os::sendSome until every byte of the single span is written. It moves forward on positive counts and retries on Interrupted. On WouldBlock it waits through pollFor against the deadline and returns early if that wait is not Ok. A Reset maps to IoResult::Closed and anything else to Error. A zero return counts as Failure::Other, so it ends as Error. A multi-piece sender would need this exact logic spread over several buffers, and keeping two copies invites drift.

I'll turn sendAll into a thin wrapper that puts the one span into a one-element array and passes it to sendPieces. That function has to reproduce every outcome above. It also must not spin when data is empty: the current loop just returns Ok then. Tests should cover an empty span, a large buffer forcing WouldBlock followed by a poll, deadline expiry, and a peer reset returning Closed.